The converter tests build their big input programs and expected texts by chaining `+` on std::string temporaries. In the loops that make tens of thousands of lines for the chunked-output tests, this creates and throws away many intermediate strings on every pass. It is also noisy to read, and it is inconsistent now that the project has a shared way to join and append pieces of text. The tests should build these strings in one step per line, with the same resulting text, so they stay quick and uniform.

In this HPGL-to-G-code test file, three places build text with chained `+`. HeldRapidMovesAsTheWholeTextCollapses appends `line + "\r\n"` to `whole`. RepeatedCoordinatesWriteTheSameTexts builds `expected`, the HPGL input and the expected output through a series of concatenations. WrittenInChunksOfWholeLinesAsWhenGathered runs 80000 times, and each pass builds a "PD"/"PU" line from several `std::to_string` temporaries before adding it to `hpgl`. Every `+` can allocate a new string, and the loop multiplies that.

The project already has `core/append.h`, which offers `Append(target, pieces...)` and `Joined(pieces...)`. The sibling test files for wire milling, wire G-code, Gerber, hole data, wire macros and DXF are getting the same treatment, so I am including that header here and using Append where a string grows and Joined where a new value is made. I could reserve capacity or use an ostringstream instead, but that would be a different style for each test. I keep the plain `+=` of a single literal, such as the `PR-40,15;...` line, because it makes no temporary. One detail to check is the ternary `i % 3 ? "PD" : "PU"`. It yields a `const char[3]`, and Append presumably accepts that the same way it accepts literals. I should confirm this in the header, since the Gerber file relies on the same thing.

No behaviour should change. Each test must produce byte-identical input and expected text. The existing assertions already pin that down: the CollapseRapidMoves comparison, the exact `expected, expected, "G01X0.0Y0.0\r\nM30\r\n"` output, and the streamed-versus-gathered comparison. The order of arguments has to follow the old concatenation exactly, especially the repeated `number` and `mm` pieces. No new test is needed. These tests should pass unchanged.